Today an image list can tell only one listener about changes, through its single OnChange event. When several controls share one list, each wants to learn when images are added, replaced or removed so it can repaint. Any number of users should be able to follow a list's changes, and they should not leave stale registrations behind when they are destroyed.

Right now TCustomImageList::Changed only fires OnChange, a single TNotifyEvent, so a second user who hooks it overwrites the first. I want a per-user link object with its own OnChange. The list keeps a collection of those links and notifies every one after the list's own event. I could have made OnChange a multicast event, but that would change the meaning of an existing public member for every caller. A separate link type lets each user register and unregister explicitly through RegisterChanges and UnRegisterChanges.

The harder part is lifetime. If a link dies before the list, the list must not call into freed memory. So I derive the link from TModelClient and store links in a TClientList, which I expect lets a client remove itself when it is destroyed. I still need to check that, and also how Notify behaves if a handler unregisters during the walk. Tests should check that two links both fire on a change, that an unregistered link stays silent, and that destroying a link before the list causes no call on the next change.